When zr5ctl identifies a board, the fpga command and the production finalize step read the board info and then go on even if the cable drops part way. That leaves half-read fields in use. They should stop with "Connection to the ZR5 board lost" or with a cancel, as info already does. A lost link should also be handled the way the window handles it.

Right now Info() reads the board info and then checks two things: CancelRequested, and DeviceLost only. Fpga() calls identification.ReadBoardInfo() inside its image flow and checks nothing afterwards. Because ImageFlow returns void, that flow has no way to end the command early anyway. Production's Finalize also reads the board info without a check, and then builds the factory save from the firmware it found. I want one Identify(TIdentification&) on the runner. It wires the link-lost handler to m_connection.LinkLost(), reads, and then fails on a cancel or on a link that is down, meaning !Connected() or DeviceLost(). Info and Fpga both use it. I would rather do this than copy the checks into Fpga, since Info's check already misses a port that has closed without a device-lost flag.

To let Fpga bail out from inside its flow, ImageFlow now returns TCtlExitCode. RunImageFlow still records "file", but it returns any code other than Success before TransferOutcome runs. Upload and Dsp just return Success. Production cannot reach the runner, so it sets the same handler on its identification and repeats the checks inline. Tests should cover two cases. First, a cable pulled during fpga identification should give NoAnswer with no flashing. Second, a cancel there should give Cancelled.